The test sources and the code around them follow no single layout. Some lines run past the column limit the rest of the code keeps to. Some tables pack two or three rows onto one line while others put one row per line. Small structs and functions are squeezed onto a single line. The comments closing namespaces are spaced differently from the trailing comments elsewhere. This makes diffs noisy and reviews slower. I want the whole codebase in one consistent style that an automatic formatter produces and can keep, with no change in behaviour.

The render-options test file is laid out by hand, and the hand was not always steady. In EachOptionFillsItsField, the table of option names and TPanelTexts field pointers pairs rows two to a line, except the light-alpha and light-beta rows, which sit alone. The line that builds the joined form with std::string(row.option) + "=" + text runs past the width the rest of the file respects. In UnusableCommandLinesAreUsageErrors, most UsageCase rows fit on one line, but three of them overflow, and the last one is already wrapped in a different way. The list of strings checked in HelpListsEveryOptionWithItsDefault is aligned under the opening brace. The closing "} // namespace" has one space before the comment, while trailing comments elsewhere, such as the "never shown" note beside errorText, use two.

None of this is a bug. It is simply inconsistent. The same drift shows up in the control panel tests, which have one-line Case structs and EXPECT_EQ calls that overflow. It shows up in the golden-image cases, where lambdas are crammed into braced initialisers and PrintTo is written on one line. It shows up in the CLI's Usage string and in the Plocha and Sroubuj signatures, which are wrapped even though they fit. Fixing one file by hand would only move the inconsistency somewhere else. So I run the formatter over every source file and accept what it produces. That gives one rule set that anyone can reapply, instead of my own taste.

Letting the tool decide has some visible results that I should understand rather than fight. A braced list that ends in a trailing comma gets one element per line. That is why the FieldCase table becomes a tall column. The QLineEdit array in the panel test has no trailing comma, so it is bin-packed into aligned columns instead. A UsageCase row that does not fit is broken into one field per line: name, command, argument list and message. Rows that fit stay on one line, so the table ends up mixed, and that is correct. Declarations that fit within the limit are joined onto one line. Namespace-closing comments get two spaces.

The risk in a pass like this is silently changing data. I need to check that every row keeps its content and its order. The option-to-field pairs must still match: --x to EditRovX, and so on through --s2 to EditS2. Every expected message must be the same string. The help checks must still include the quoted Czech preset name, "pravoúhlá uzavřená", with its UTF-8 bytes unchanged. The adjacent string literals in Usage must still join into the same text. The golden cases must keep their pixel counts and hashes paired with the right names once their lambdas are split over several lines.

Nothing beyond the formatting has to change. There are no new identifiers and no changes in logic. The build should produce the same behaviour. If the build has a format-check step, it should now pass over these files. It is worth confirming that the formatter configuration the project uses is the one applied, so that a later run makes no further changes.

For verification, the existing tests are the right pin. Every table-driven case in the render-options tests, the control panel tests and the golden tests should run and pass exactly as before, and the golden hashes should match without being regenerated. A second formatter run over the tree should report nothing left to change. That shows the layout is stable and not dependent on the order files were processed.